When the desktop portal turns down a screenshot, the application today reports only a bare cancellation. The user gets no hint that they refused, or once refused, screenshot access, and no hint of how to allow it again. A screenshot request that hangs while the desktop asks the user also fails with a generic timeout. Every failed screenshot should carry a reason the user can act on, including how to re-enable screenshots after refusing them. The picture file the portal writes should always be deleted after reading, wherever it was written.

Right now PortalClient::screenshot maps a refusal to a Cancelled error, and the caller cannot tell that apart from the application quitting. When a request runs out of time, PendingRequest::expireAfter always builds the same "did not answer the %1 request within %2 s" text. I want each screenshot failure to explain itself. So request gains an optional timeoutText that is passed down to expireAfter, which uses it when it is not empty and otherwise keeps the generic message. Screenshots get their own time limit, screenshotTimeoutMs of 26000, so the user has time to answer the desktop's prompt. A screenshotRefused check tells a fresh "no" apart from an earlier refusal that is remembered. That is probably a lookup in the portal's permission store, which would explain registering QMap<QString, QStringList> as a D-Bus type. The texts screenshotTurnedDown and screenshotRefusedAdvice tell the user how to allow screenshots again. parentHandle passes the front window (for example "x11:1c00007") so the desktop's dialog is attached to our window.

loadScreenshot currently deletes only files in the temporary folder. I am changing it to delete the portal's file wherever it is. Tests should pin down several cases: a refusal yields a failure whose text holds the advice; a timeout uses the custom text; the file is deleted outside /tmp as well; an empty parent handle is allowed. The Wayland screen source also has to cope with the asking delay, which it does by retaking the picture once the user has answered.